No test today pins down how the plain polygons of a polygon object, the ones that no n-gon record takes, end up in the generated mesh. The reference generation appends them in one block, while the older generations add them one at a time with an internal consistency check. Both paths should give the same result: mesh polygons numbered after the n-gon polygons, in source order, with matching translation tables and UV values per corner, and no assertion output. This needs coverage so that later changes to either path cannot drift apart without notice.

Building a poly mesh state through GetPolyMeshState turns the object's source polygons into mesh polygons. The polygons that come from n-gon records are made first, and the remaining plain polygons follow. The reference generation adds those plain polygons in one block. The older generations add them one at a time, and each addition checks that the new polygon's number equals the count of the mesh-to-object corner table. The existing tests in this fixture cover the labelled steps of a conversion, but nothing fixes the numbering, the translation tables or the per-corner map values for the plain block. Nothing would catch that check firing either, since it reports through an assertion rather than an error result.

I want one table-driven test that runs under each generation the fixture covers. It should assert the outcome rather than the internal path. Testing the one-at-a-time helper directly would tie the test to a single generation, and what matters is that every generation produces the same mesh. I use three rows: quads only, MakeQuadStrip(3) with no n-gon record; the same strip with an eight-corner outline n-gon added through AddOutlineNgon, which puts one n-gon mesh polygon ahead of the three plain ones; and a triangle next to a quad built with MakePolygonObject, where the triangle has c equal to d. Each row records how many mesh polygons come from n-gons and how many plain source polygons are first in the object.

For every plain source polygon q, _polygonTranslate[q] must equal ngons + q. The slot found through _polygonListStart for that mesh polygon must hold q in _polygonList, and _polygonSlot[q] must equal that slot. The mesh polygon's four corners must be the source's a, b, c and d, except that a triangle's fourth corner must be MeshConstant::INVALID. I also check that the total polygon count is ngons + plain.

For the values, I add a UVW tag whose value for each corner is (polygon, corner, 0). I look up the single synced map through _mapSyncInfo[0]->meshMapIndex and read GetValueAtPolygon for each valid corner, expecting q and j as its first two floats. That is a sharp way to see that plain polygons and their corners are not reordered or shifted by the n-gon block in front of them. I skip the INVALID corner of the triangle, because it has no value.

Because the consistency check asserts instead of failing the result, I wrap the call in a CaptureDiagnostics from support/diagnostics.h and expect no line containing "Assertion failed". Calling Lines().front() in the failure message assumes that a failing case has at least one captured line, which holds when the expectation fails. I need the header include, a using declaration for CaptureDiagnostics, and <vector>. The rows hold std::function, so <functional> has to be available, probably through headers already included; that still needs a look. Each row releases the state with ReleasePolyMeshState and asserts success, so nothing leaks between rows, and SCOPED_TRACE names both the row and the source polygon.

The one-block path in the generation code may change together with this test. If it does, the test covers it without changes, because it only reads the public state: translation tables, mesh polygons and map values.